When a query object is closed, given a new SQL text whose rows are wider than the first text's, and reopened for sequential reading, its rows are read into buffers sized for the old statement. The values come out wrong or memory is corrupted. Reusing a query with another text should just work.

Today, when a new statement is set on Consulta::Nucleo, it clears the entries, the outputs and the output index, and it resets linhaExecucao. It keeps linhaSeq and linhaReserva, the row buffers used for sequential reading. Those buffers were allocated for the previous statement's output layout. So after defineSql a cursor probably fetches the new, longer rows into the old, shorter buffers. Each row is as long as its statement's outputs, so any row buffer tied to the old statement has to go. I reset linhaSeq and linhaReserva in the same place as linhaExecucao, and the next open allocates them again for the new layout. That is simpler than checking sizes and resizing, and it matches how linhaExecucao is already handled.

The test opens a narrow query (ID only), reads one row and closes. It then switches to a much wider one, NOME cast to VARCHAR(8000) plus NUMERO, and reads every row. It checks that all four names come back intact, including the accented ones.